When the monitor shows an alert, its modal message loop keeps timer ticks flowing. That lets a patrol pass or real-time check start underneath the alert, and the trace cannot tell that the time went to an alert. While any alert is up, no check should start, and the trace should record that an alert was shown.

Today ShowAlert dispatches to ShowProgramAlert or ShowFileTypeAlert, and ShowMessageAlert calls MessageBoxExW directly. Neither path marks the monitor state while the dialog is up. The modal loop pumps messages, so timer ticks keep arriving, and a pass can begin under an open alert. The yes/no prompt in the patrol code, AskYesNo, builds its own MessageBoxExW with s.mainWindow as owner, so it is a third uncovered path. I will route it through ShowMessageAlert, which means it loses that owner window and passes nullptr like ShowMessageAlert does.

MonitorState already seems to carry alertOpen and alertShown, but that needs a check. I prefer a small RAII scope in the state header over setting and clearing flags by hand. A scope also restores the previous value rather than forcing false, so a nested alert does not clear the outer one early, and an early return or exception still undoes it. The scope sets alertShown but never clears it, because the trace reads that flag later. The timer handlers probably need to honor alertOpen, and I still need to check that. The test should read alertOpen from inside the dialog callback and expect it true. After the dialog closes, alertOpen should be false and alertShown should stay true.